Saving a surface to a BMP file uses its own hand-written encoder. Several other places in the project (the scene compiler, content tools, benchmarks, tests) each carry their own copy of the same 24-bit header and row-packing logic, so the copies can drift apart. The surface save path should produce its BMP through the project's shared image library instead. Saved files must stay the same: 24-bit, bottom-up rows, 72 dpi in both directions. If the image cannot be encoded, the save should report failure rather than write a broken or empty file.

Today `D3DXSaveSurfaceToFileA` locks the surface and converts each row to ARGB with `d3dx::ReadRow`. It then hands the buffer to a file-local `EncodeBmp` and writes the result with `WriteAtomically`. `EncodeBmp` builds a 54-byte header with `Put16`/`Put32`: the magic, file size, offset 54, info size 40, width, height, one plane, 24 bits, image size, and 2835 pixels per metre on both axes. The rows go out bottom-up as B, G, R, and padding comes from the zero-initialised vector. Nothing in it can fail. It also does nothing about sizes whose byte counts overflow the 32-bit header fields.

The same encoder exists in other shapes elsewhere, and the shared image library now has a common 24-bit encoder. I use that one instead of keeping a local copy, so there is a single place that defines the header layout and padding. The other call sites suggest the shared encoder takes ARGB rows top-down and flips them itself. The scene compiler passes its pixel array straight through, where before it wrote rows from `height - 1` down. The benchmark generator stores its bottom-up y into the mirrored row. That matches how `argb` is filled here, with y = 0 being the first locked row. The resolution is an argument, so I keep 72 dpi explicit as a named constant of 2835 pixels per metre, rather than a bare number inside the call.

The shared encoder reports failure by returning an empty vector, probably for invalid or oversized dimensions, though its exact rules still need a look. I check for empty before calling `WriteAtomically`, so a failed encode returns `E_FAIL` and leaves the destination untouched, instead of writing a zero-length file into place. Everything before the encode stays as it is: the lock, the per-row read, and `UnlockRect` happening before encoding. The header comment's dependency note also gains the image library, and the build target for this file has to link against it.

A test should save a small surface whose width does not make rows a multiple of four, for example three pixels wide, and read the file back. It should check the 'BM' magic, the 54 offset, 24 bits per pixel, width and height, 2835 on both resolution fields, and zero padding bytes. It should also check that the first stored row is the surface's bottom row, in B, G, R byte order. A second case should pin down that a surface the encoder rejects yields `E_FAIL` and no file at the path.